The SIP transport has three problems. First, UDP datagrams longer than 2048 bytes are dropped with a "recvfrom error here?!" line, so an INVITE with a large session description never arrives. Second, TCP connections are named by their raw socket number. Once a connection closes, the system can give that number to the next connection, and a late send or close meant for the old connection then lands on the new one. Third, sending on TCP waits for the peer to read.

What is wanted: datagrams of any size up to the largest UDP datagram arrive whole, TCP messages of similar size are framed correctly, every connection has an id that is never reused, and sends never stall the caller.

Today the UDP receiver reads into a fixed buffer of 2048 bytes plus one. Anything longer fails the receive, the error line is logged, and the datagram is lost. The existing test confirms this: a 2049-byte datagram disappears, and one of exactly 2048 bytes gets through. On TCP, a Content-Length of 3000 already counts as beyond the room and closes the connection. The packet text is a length-counted buffer read through GetBuffer and GetLength. AddConnection returns a SOCKET, INVALID_SOCKET on failure, and callers send with the static SendAll on that socket. The packet records the socket and nothing more stable.

The size limit is just the buffer. I am giving the UDP layer a buffer sized to the largest datagram plus one, allocated once per layer instead of on the stack, and reading straight into it. That lets the packet text become a std::string: Text() returns it directly, and Dump uses size() and c_str(). For TCP, the manager now passes settings.tcpMaxMessage to SetMaxMessage. The test keeps a rejection case by sending a Content-Length of 70000, which is above any message size we accept, and checks that the connection closes and nothing is queued.

The reuse problem comes from naming connections by socket number, so the number itself cannot be the name. The obvious alternative is to keep SOCKET and hope the system does not reuse the number quickly, but on POSIX the lowest free descriptor is handed out next, so reuse is the normal case. Instead, each connection gets a positive int32_t id from a counter that is never handed out again. AddConnection returns that id, or -1 on failure. Send, RemoveConnection and IsOpen all take the id and fail with -1, or return false, for an id that is no longer live. The packet carries connId alongside the socket. Callers that compared against INVALID_SOCKET or called SendAll need to move to these, and the manager side probably needs a look wherever it holds a socket for a TCP reply.

Sending also cannot wait. Instead of a blocking SendAll, Send writes whatever the socket takes immediately, keeps the rest queued on the connection, and the receive thread flushes that queue as the peer reads. Send reports the full length as accepted. Edge cases: a connection that closes with data still queued, and a removal that must not wait on that queue. The existing "SilentAndSlowPeersStallNothing" test already checks that removal does not wait.

For tests, the UDP case now sends 2049 bytes and then 65507 bytes, expects each to arrive whole on socket index 1, and checks that the error line never appears. A helper, OwnConnection, sets up a listener, calls AddConnection and accepts the far side, so the existing slow-peer test and the new send test can share it.

The id test forces reuse as far as it can. It connects A, records A's id, creates B's socket before A closes, half-closes A so that A's own descriptor keeps its number, waits for the layer to drop the connection, then connects B. A trace notes whether the socket number actually repeated. The test then requires that B's id differs from A's, that IsOpen on A's id is false, that Send and RemoveConnection on A's id return -1, that B receives nothing stray, and that B keeps working under the same id. The send test queues twelve messages of roughly 60000 bytes each while the peer reads nothing, requires that all twelve calls finish within a second, then drains and checks the bytes. Finally it sends the same large message in the other direction and expects it to arrive as one packet carrying the connection's id.